Links written as "/vk/$PGMENTRY…" do not resolve to the calling program the way plain "$PGMENTRY…" links do, and the output tests should cover this. The per-file test helper that fills the item table is duplicated across test files. Tests should share one copy.

This test file defines its own Item alias, a map from column to text, and a SetTable helper. SetTable resizes run.arForm to one more row than there are items, leaving row 0 empty. It writes each item's columns into rows 1 onward and sets run.glCount to the item count. The LinkWriter tests carry the same code. I am about to add a LinkWriter test for calling-program links, which would lean on that copy again. So I am moving the helper into a shared RecordKit header instead of maintaining two copies.

To keep every call site here untouched, I alias Item to recordkit::ItemColumns and bind SetTable with constexpr auto to recordkit::SetItemColumns. That only works if SetItemColumns is a single, non-overloaded function with the same parameters. It also needs the same row-0 and glCount behaviour, so I need to check that the shared version matches exactly. I should also confirm whether the map and vector includes are still needed. The existing tests in this file must pass unchanged; that is what shows the move is behaviour-neutral.